The lookup benchmark only times the Enter lookup on a generated catalogue that already has our lookup indexes. A shop's file does not arrive like that: it has only its ordinary indexes, and its text is in NOCASE or in SQLite's default order. We want figures for those files too, each set beside the same hand-written baselines. Those baselines must keep running on the indexed file and still get the index plan now that the lookup indexes compare text case-insensitively. It should also be possible to time just one of the as-it-comes states.

Today each catalogue size is generated once, given the lookup indexes, and cached as one file. The `catalogues` map is keyed by size alone. `BM_Lookup` and `BM_Baseline` both take `{size, kind}`, and a figure is named only by what was timed and the kind of text. So every number we print describes a file that a shop would only have after we indexed it. The lookup may behave very differently on a file that has only its ordinary indexes, or whose text columns use SQLite's default collation rather than NOCASE. That is exactly where the cost of the control's statement would show.

The cache header is getting a `FileState` (Indexed, AsItComes, PlainText). `cachedCatalogue` is getting a state argument that selects the generator's `lookupIndexes` and `plainText` options and puts the state in the file name. I key `catalogues` by the pair of size and state, and pass the state to `openCatalogue`, which also prints it beside each kind's text count. The state becomes a third benchmark argument, which `BM_Lookup` reads to pick its catalogue. Each state is registered as its own `BM_Lookup/<state>/<kind>`, and `figureName` carries the state so that figures from different files do not collide. `BM_Baseline` stays on the Indexed catalogue. Its job is to show the least that the indexes allow, so every state's lookup figure is paired with the same baseline figure. The longer names no longer fit the 32-character column in `printFiguresBesideBaselines`, so that widens to 40. `--plans` keeps looking at the largest Indexed catalogue. Shutdown and `--slowest` now walk the pair keys.

The lookup indexes now compare text with NOCASE, and an index is used only when the comparison's collation matches it. A hand-written baseline with bare `>=`, `=` or `In` on the text columns could therefore silently fall off the index and stop being a fair floor. So `keyRange` applies `COLLATE NOCASE` on both bounds, and the scale-label and bar-code conditions on `ACBCodigo` do the same. The name baseline orders by `ArtNombre COLLATE NOCASE, ArtCodigo COLLATE NOCASE`, which should match `IX_Articulo_NombreClave`, instead of `NombreArt, ArtCodigo`. I keep lowering the prefix, so that the range still finds what SQL Server's rules find for an ASCII prefix.

There is a cache edge to handle. An Indexed file cached by an earlier build may carry an older version of the lookup indexes. When that file already exists, `cachedCatalogue` opens it read-write and runs `lookup::createLookupIndexes`, which drops and recreates whatever has changed and finds nothing to do on a current file. That way a stale index never skews the baselines. The AsItComes and PlainText files are left untouched, since their whole point is to be as a shop's file comes.

A full run would open three catalogues per size, and at a million articles that costs a lot of disk and generation time. So I am adding `--file-state=NAME`. When it is given, only that state is opened and timed, plus Indexed, because the baselines need it. Without the option, all three states run. I read the argument list and match the state names exactly.

To check this, I would run `--plans` and confirm that each baseline statement still searches the NOCASE lookup indexes rather than scanning. That is the property the collation clauses exist to protect. The indexing side already has its own coverage: after `createLookupIndexes`, the readings should report the names index as NOCASE with no earlier version left, and a second call should find nothing to do. That second point is what makes re-indexing a cached file on every run cheap. I would also run a small size with each `--file-state` to see the figures paired under their new names.